The game window has no icon of its own, so the desktop shows a generic one instead of anything tied to the game. The window should carry the game's complete gallows on the board's background, matching the package's square icon, so the running game is recognisable.

Today main calls SDL_Init and SDL_SetVideoMode at 800×480 inline, and prints a Hungarian message and exits if no screen comes back. It sets the caption with SDL_WM_SetCaption but never sets an icon. I want the icon drawn by the same code that draws the board, not loaded from a separate image file. That way it cannot drift from the gallows the player sees, and there is no asset to ship or find at run time. So window_icon builds a 104-pixel square 32-bit surface with masks 0xff0000, 0xff00, 0xff and no alpha. It fills the surface with BACKGROUND_COLOUR and calls drawing at stage 10, the complete gallows, offset by 7 and -3 so it sits in the square where the package's icon has it. Probably the negative y only works if the gallows parts clip at the surface edge, which still needs a look.

If the surface cannot be allocated, window_icon returns NULL, and the caller frees the surface otherwise. In SDL 1.2 the icon has to be set before the video mode, so the window setup leaves main for a helper, open_window, which main calls. main then no longer needs cstdio. A test should pin the icon to 104×104 and check it pixel for pixel against a full gallows drawn at 700,365 on the screen, read from 693,368.